While a clip is opening, the media view handles pending events before it seeks to the clip's start. During that window the user can stop playback, or a new query result can arrive, and the controller respects that. A pause or play given in the same window is not respected. The load carries on, so the media ends up playing while the controller thinks otherwise, or it stays in the wrong state. Any command given while a clip is opening should decide the final state. This matters because the controller and the view must agree.

Today LoadCurrentClip saves m_playbackEpoch before it calls View().SetPosition. It compares the value afterwards, and if the value has changed it returns false, first stopping the view and clearing the file name if the controller is stopped. Only two things bump the epoch: EndPlaybackEpoch in StopPlayback and SetSituationSet. So a stop or a new set is seen during the seek, but a Pause() or Play() that runs inside it is not. The load goes on, starts the timer and lets the view play, and the controller state and the view drift apart.

Adding more places that call EndPlaybackEpoch would only move the gap somewhere else. What I really need to know is whether the controller changed state during the seek, and every state change already goes through TMediaControllerState::SetSubState. So I will put a counter there, m_stateSerial, read through StateSerial(), and increment it on every SetSubState. I will also add AdvanceStateSerial() for the case where the sub-state stays the same but the content changes. SetSituationSet uses that in place of EndPlaybackEpoch. The epoch, its member and the call in StopPlayback then go away. Stopping moves to the stopped sub-state, so it advances the counter anyway.

When LoadCurrentClip sees that the counter moved, it must still make the view match the new state. If the controller is now stopped, I stop the view and clear the file name as before. If it is paused, I call View().Pause() again. The view may have been opening the file when the command first came, and it ignores commands then. If it is playing, the play that ran inside the seek has presumably already done its own work, and I just return false. That leaves one open question. A resume from paused inside a seek started by SetPosition may call into the load again, and I need to check that this nesting behaves. The comments on LoadCurrentClip and on the serial should say all of this.

One edge case is that LoadCurrentClip's own SetSubState(kStopped) in the error path also advances the counter. That is harmless, because it throws right after. I also need to check that nothing else relied on the old epoch.

The test should cover each combination: from playing, stop or new result leads to stopped; from stopped, a new result stays stopped; from playing, pause leads to paused; from paused, seeking with SetPosition and then stop or play leads to stopped or playing. For each case it checks IsStopped, IsPaused, ClipTimerActive and m_view.Playing, and checks that the file name is empty whenever the result is stopped. It also resets with Stop() between cases.